Closing the console on a large venue is slow. Every station is saved at each autosave and at close, and each save is a separate UPDATE. Each one builds a list of loose values before it is bound. On a database server this adds up to one round trip per station, so a close with hundreds of stations takes noticeably long. I want the station save to send the whole list together and bind its values without the intermediate list. The stored values must stay exactly the same: time, costs, account, encoded state, volume and so on.

Right now `guardar` loops over the QVariantList from `valoresFila(t)` and calls `q.bind(v)` for each value, then `q.exec()`. `GuardarPuestos` calls `guardar` for every station that is not deleted (`eliminada_`) and has no pending close. So every station costs a list of boxed variants plus one execution. The comment on the new routine notes that this runs for every station at every autosave. On a server, the execution per row is where the time goes.

I'll add `enlazar`, which binds the same 21 values in the same order with the typed binds: `bindText`, `bindInt` and `bindMoney`. `Tiempo / 1000` stays truncated to whole seconds. `SegPrepago` goes through `Money::fromUnits`. `SinConexion` is written as "1" or "0" text. Volume is 0 while `cerrando_` is set and the station is offline. `guardar` keeps its single-row role by calling `enlazar` and then `exec`. In `GuardarPuestos`, each eligible station is bound and queued, and `execBatch()` runs once after the loop, still inside the transaction and before `tx.commit()`. I'm keeping `valoresFila` instead of dropping it, because other code probably still reads it. The two lists now have to stay in step by hand, and that risk needs a look. Skipped stations still advance the progress count. If every station is skipped, the batch is empty, and `execBatch` has to handle that.

The test should save a few hundred stations at close on both engines, with a distinct time and cost on each and an account on every other one. It should check the column sums, that a non-ASCII account survives, that an empty account is stored as null, that the encoded state is right on every row, and that the transaction depth returns to zero.